Headers in the agendamento screens and their neighbours are included by bare name from one flat path, and the namespaces no longer match what the code is. The dataset toolkit (DataSet, DataSource, Field, masks, date conversion and messages) sits in `data`, the clock sits in `sys`, and the `Datacliente` data module sits in `core`. That makes it hard to tell which layer a file belongs to or depends on.

Every include should instead name its layer directory: `platform/ui`, `platform/system`, `platform/dataset`, `core`, `data`, `trips` or `patients`. Namespaces should follow the same split. The screens must behave exactly as they do now.

Right now the weekly scheduling form includes everything by bare file name: its own header, Application, Calendario, Clock, Convert, DBGrid, DataControls, Direitos, FAgendamento, Messages, Modal, RecordButtons, UDatacliente, UserEntry and Viagens. It also pulls in `core::Datacliente` and `data::DataSet`. The body uses `data::DataSource`, `data::Field`, `data::diadasemana`, `data::kPeriodoInvertido` and `sys::now()`. Nothing in those names tells a reader whether a header is generic UI plumbing, the dataset layer, a domain rule, or a sibling screen. `core` currently holds both real domain code (`Lista`, `diaDaSemana`, `direitos`) and the application's data module, which is the confusing part.

The deeper problem is that `data` means "the dataset toolkit" while the thing most people would call the data layer, `Datacliente`, lives in `core`. I want one directory and one namespace per layer, and I want them to agree. Generic widgets and dialogs go under `platform/ui` in `ui`. Clock and text helpers go under `platform/system` in `system`. DataSet, DataSource, Field, masks, conversion and the message constants go under `platform/dataset` in `dataset`. Calendario, Direitos, DadosJanela and UPassword stay under `core`. UDatacliente goes under `data` in `data`. The screens go under `trips` and `patients`.

I could avoid touching call sites by adding namespace aliases, for example letting `data` keep pointing at the dataset toolkit while introducing `dataset` beside it. That would leave `data` meaning two things, which is exactly the ambiguity I am trying to remove. Renaming outright has a useful side effect. Once `data` becomes the data-module namespace, any leftover `data::DataSet` or `data::Field` stops compiling instead of silently resolving, so the compiler lists every place I missed. Moving `Datacliente` into `data` and freeing that name for it only works if the toolkit leaves first, so both renames go together.

Some edge cases need care. `system` as a namespace name sits next to the C library's `::system` function. Inside `vitaro::trips`, the name before `::` is looked up only among namespaces and types, so `system::now()` should find the project namespace. It still needs a check wherever a file sits outside the `vitaro` namespace. Names that stay put must not be touched: `core::diaDaSemana`, `core::Lista::LocaisEncaminhamento`, `core::direitos::concedido` and every `ui::` name. Likewise `ui::messageDlg` keeps its signature and only its constant argument changes namespace.

This cannot be done one file at a time. Every translation unit including these headers needs its paths rewritten, including FAgendamento, FCadAgendamento and Cadastro with its Pagina* pages. The headers themselves must declare the new namespaces. The build's include directories must point at the tree root rather than at each flat folder. Otherwise both old and new spellings may keep resolving, and stale includes would go unnoticed.

Behaviour should not move at all, so the checks are mostly that everything compiles and that the screens still act the same. A test should pin down three things. The weekday combo still opens on `diaDaSemana(now().date()) - 1`. Saving a period whose FINAL date precedes INICIO still shows the inverted-period error and refuses to save. DIA is still written from the selected weekday.